The scanner that reads PDF strings returns something other than the bytes the PDF syntax defines. It drops `\n` and `\t` escapes and NUL bytes, strips a UTF-16 byte-order mark, half-decodes hex strings, and discards an odd final hex digit. A string with balanced inner parentheses such as "(a(b)c)" ends at the first ")", so the scan goes on from inside the string. As a result, titles and other values come out wrong. Strings should come back as their exact bytes, and text decoding should happen later.

Today the scanner mixes lexing with text decoding. A literal string loses escapes it does not care about, so "x\ny" reads as "xy", and "\0A" keeps only the "A". An octal pair that spells a UTF-16 byte-order mark vanishes. A hex string like <FEFF00410042> is turned into "AB". The trailing nibble of <414> is dropped instead of being padded with zero. The string ends at the first unescaped ")", which leaves the position in the middle of "(a(b)c)". That is a lexing bug, not just a cosmetic one, because the tokens that follow come from the wrong place.

I want the scanner to return raw bytes and nothing more. Escapes map to their characters, and `\\` maps to a backslash. Octal escapes produce any byte, including NUL, 0xFE and 0xFF. A backslash before an end-of-line is a continuation and yields nothing. A bare CR or CRLF in the string becomes a single LF. Hex strings skip whitespace and pad an odd last digit with 0. Parentheses nest, and the string ends at the ")" that closes its "(". The temptation is to keep decoding in the scanner for the callers' convenience. But then UTF-16 titles with high bytes and Latin text share one lossy path. Decoding belongs with the caller that knows the value is a text string. GetInfo therefore has to decode title, subject and author through a proper text-string decoder instead of treating them as the Western code page. Other users of these values probably need a look too.

The tests should check each of these through `ValueOf`, using strings with embedded NUL and 0xFE/0xFF bytes of exact length, a continuation followed by a bare CR, and spaced hex. They should also confirm that after a nested string the next read yields "/Next", so the position is right.